There is no way to review a finished game in the window. After a game ends, I want to have the whole line analysed at a level I pick. The move list should then show how many discs each move lost, or "best" when it lost nothing, with clear mistakes standing out. Below the list there should be a chart of the evaluation over the game, and clicking a point on it should step to that position. Stop should keep whatever part of the analysis has finished. The evaluations should be saved with the game and come back when the file is opened again.

The main form keeps the played line in Line, which ply is shown in ShownPly, and the per-ply evaluations in LineEvals. RedrawBoard passes the line, the shown ply, the turn text and the must-pass flag to GamePanel->ShowGame. It passes nothing about how good the moves were. The panel now accepts a TLineNotes with losses and a curve, so the form has to build one. I'll add an Analysis member and a LineNotes() helper, and pass that helper's result on every redraw. LineNotes builds the notes from the analysis, or from the game file's evaluations when there is no analysis.

An analysis belongs to one exact line, so it must be dropped whenever the line changes under it. That happens in ResetLine, in SyncLine when the record diverges, and in ConfirmDiscard when the line is truncated at the shown ply. In each of those places LineEvals is already cleared or resized, and I'll reset Analysis to an empty TGameAnalysis at the same point. ForceMove is the form's single Stop path and already sets flags for self-play and learning, so it should also set AnalysisStopped while Analysing is true. The run then ends cleanly and keeps the plies it has finished.

Choosing the level needs a dialog, and a dialog would block a test. So I'll follow the existing ChooseFile pattern: a ChooseAnalysisLevel std::function that the constructor points at DefaultChooseAnalysisLevel and that tests can replace. The test should set a shallow level and analyse a finished game. It should then check that the analysis covers every ply and is complete, and that the progress bar is hidden and the menus are enabled again. It should also check the loss text for each non-pass move, check that the chart has plies+1 points, and check that clicking a point steps ShownPly there. Finally it should save the game, start a new game, reopen the file, and confirm that the chart and LineEvals come back.